This fuzz harness still calls the old member readers `readMas` and `readInp` and sets `ions` directly on the Quandrel object. The file readers now live outside the class, and run options sit in a separate options member. The harness must build again and exercise the same reading path as the program.

Today the harness deletes "Quandrele.in" and makes a fresh object. Inside `fuzz::guarded` it sets `q->ions = 1`, then calls `q->readMas()` and `q->readInp()`. After that it calls `findOutNames`, writes the first `cut` bytes as the override file, and opens "answers.txt". The object has been split up. Run options such as `ions` now sit under `q->opt`, and the master and parameter readers are free functions declared in "input/input.h". So the member calls and the direct field no longer fit that layout.

I'll include "input/input.h", set `q->opt.ions = 1`, and call `readMasterFile(*q)` then `readParameterFile(*q)`, in the same order as before. The other harnesses and tests get the same rewrite, so I'll follow it rather than add shims on the class. `findOutNames` stays a member and the rest of the body stays as it is. The test to pin down is that the harness builds and reaches the override-file read with the example structure loaded.